The level loader source, like several other files across the project, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the `framework/tile_map.h`, `framework/game.h` and `framework/translation.h` headers left at the end after the `level/` ones. Some lines run past the column limit and others are wrapped where they would fit on one line. This makes diffs noisy and makes the formatter-check step fail. The file should come out exactly as the formatter produces it, with no change in behaviour, so that future edits show only real changes.

The file's logic is fine. What is off is layout. The include block has three `framework/` headers (`tile_map.h`, `game.h`, `translation.h`) tacked on after the `level/` headers, probably because they were added later. A formatter that sorts includes wants them in place among the other `framework/` entries, with `game.h` after `events.h`, `tile_map.h` before `tile_set.h` and `translation.h` after it. Three other spots break the line-length convention. The `Centred(New<c_StaticImage>(GetTexture(...)))` call in the TreeSet loop of `ObjectPlacement::Create` runs too long. So does the `RuntimeError` message in `LoadLayer` about mismatching tile data counts. The `LoadLayer` signature goes the other way: it is wrapped across two lines but fits on one.

I could hand-edit these, but the right approach is to run the project's formatter over the whole tree. Other files carry the same drift: the string utilities with short functions spread over several lines, the tile map tests, the level map tests, the tile set constructor, the snow manager's `Print` call, and other include blocks that list `tile_map.h` out of order. If I fix only this one, the check still fails elsewhere, and a later formatting pass would touch it again anyway. Doing it all at once keeps the reformat in one place.

Nothing semantic may change. The string literals must stay byte-identical after splitting; the formatter breaks at the `+` operator, so the text of the runtime error is unaffected. Reordering includes could expose a header that relies on something included before it. That needs a clean build to confirm, since each header should be self-contained. No new test is needed. The existing tile map and level map tests should pass unchanged, and the formatter check should report no differences.